A Blu-ray disc opened through its playlists should list its titles with real chapter lengths. Today the catalogue only knows a title's record, so its chapters either come from the DVD layer or are shared out by sectors. Blu-ray titles have no sectors, so their chapters come out wrong. Each chapter should take its length from the disc's marks, and the disc's name and main feature should be kept as well.

Today `ChapterLengthMs` first tries `MyDvdGetChapterDuration` when `source_files_` is empty. Otherwise it splits the title's duration by `chapter_sectors`. A Blu-ray title read from a playlist fills `source_files_` and has all of its chapter sectors zeroed, because the probe sets them to zero. So the sector split has nothing to work with. The playlist marks do give exact times, and the probe already turns them into milliseconds per chapter. I'll let `LoadFileRecords` take those facts and store them in `facts_`, alongside the disc name, the main-feature index and the per-title playlist, clip and angle counts that the session wants for display. `LoadDisc` resets `facts_` so that a DVD opened next doesn't inherit stale marks.

In `ChapterLengthMs`, the facts lookup goes after the DVD-layer path and before the sector split. Both the title index and the chapter index are checked against `chapter_ms`. If either is out of range, the code falls through to the existing behaviour, so plain files and BDMV folders keep the old results. The new parameter defaults to empty, which leaves existing callers unchanged. A test should pin down the following: marks-based lengths for a loaded Blu-ray record, the sector-based fallback for a chapter beyond the marks, and cleared facts after a DVD load.